The combo box tells screen readers in hard-coded Russian what its drop-down action does, and the items in its open list give no way to change their action description. Apps in other languages need English defaults they can override, so assistive users hear the action in the program's own language.

Right now the TComboBox constructor sets the node's single "press" action with a fixed Russian description and the "Alt+Down" keys. The items of the open TPopupList have a "click" action, but nothing lets the program say what it does. The cause is simply a baked-in string. I don't want to leave Russian as the library default and have English apps override it. The defaults should be plain English: "Open or close the list" for the box and "Select" for an item. Each control then gets a setter, so the demo form can keep its Russian wording by setting it explicitly, the same way the spin edit and calendar are getting theirs. The box's setter rebuilds the whole action and keeps "press" and "Alt+Down". The item setter forwards to the popup list. That list probably reads the text when it builds its item nodes as it opens, so a change takes effect the next time the list opens and not while it is already open.

The test should open the list, read the box's actions and the first item's first action, then close the list. It checks both English defaults, sets both descriptions, and checks that the new text appears while the action names and keys stay the same.